Guards configured on the board, such as a low-battery cut-off, are invisible in Home Assistant. The MQTT discovery announces the voltage sensors and the relays, but not the guards. So nobody can see there that a guard has tripped and switched a relay off. Each configured guard should appear as a "problem" binary sensor of the same device. Its retained state should read OFF while the guard is armed and ON once it trips. Guard names can contain spaces, slashes or umlauts, and every guard must still get a stable, distinct entity.

At present discoveryMessages takes the settings, the channel names, the decimals, the relays and the version. From these it builds one device document, the channel sensors and a switch or binary_sensor per distinct relay, each with an empty message clearing the other kind. Guards never reach it. I add the guard names as a further parameter, and for each guard I emit a binary_sensor with device_class "problem" and payloads ON and OFF. Its state topic comes from guardStateTopic, and it is built through the same entityDocument and device object, so the guard joins the existing device. The display name is passed unchanged, so quotes in it still have to come out correctly escaped in the JSON.

The object id is the hard part, because names are free text. A name goes into a topic level and the unique_id, so I prefix it with "guard_" and map every character outside ASCII letters, digits, '_' and '-' to '_'. A multi-byte character like "Ü" becomes two underscores. The mapping can collide: "a b", "a_b" and "a+b" all give guard_a_b. Later duplicates therefore get "_2", "_3" and so on, in the guards' order, which keeps the ids stable as long as the configuration is unchanged. I expose guardObjectIds so the MQTT worker derives the very same ids for publishing.

The worker needs a guards hook, a guardsDirty wake flag, and retained per-id state publishing on connect and on change. Tests should pin the id mapping and the collision suffixes, the exact discovery document, and an escaped name. An end-to-end run should show the sequence OFF, ON, OFF with the ON retained.